The MaxSim validator, like the other format sniffers, reads its first line straight from the input as a freshly allocated string, guarded by its own bytes-remaining check. I want format detection to inspect the start of the content through one shared, consistent line-reading path. That way each format does not hand-roll reading and end-of-input handling.

Right now validateMaxSim returns 0 when input.bytesRemaining() is not positive. Otherwise it calls input.readLine() and scores 3 if the result starts with maxSimFirstLine. That pattern is copied across the validators: Genesis, NeuronJ, GulyasTree, Korogod, Bannister, Oxford, ArborVitae, Glasgow, NeuroZoom and Eutectics all pair a remaining-bytes check with readLine, each a little differently. I'm moving them all onto a ContentWindow built over the input. Its nextLine(StringView&) returns false when no line is available, so the emptiness check and the read become one condition and the line is a view rather than a String.

For MaxSim the logic stays the same: score 3 only when a first line exists and it starts with the marker, otherwise 0. Empty input still gives 0 through nextLine failing. How ContentWindow handles line terminators, and where it leaves the input position, still needs a look so the prefix match behaves as before. A test should pin down that empty input scores 0, a matching first line scores 3, and a non-matching one scores 0.